The setup dialogs (macros, switch config, and probably the relay dialog) each wire their lists through a bundle of list helpers kept in the unit-link module, and the macros dialog also carries its own private selection helpers. Selection handling is therefore spread across several places, and the unit link has grown beyond its job of LEDs, polling, unit arrows and the log. Lists should instead behave through one common list-box widget. The unit link should go back to its narrow role. What each dialog lists for a macro page, its names with "Macro n" for empty slots, should stay testable.

The unit link today exposes WireList, SelectRow, StepList, SelectedNumber and FillMacroNames for QListWidget. TfmMacros keeps its own static SelectedIndex and SelectRow, and SelectRow uses a QSignalBlocker. TfmMacros and TfmSwitchConfig call WireList to hook each list to its handler, and they call SelectRow so the first row is picked without firing signals. That is three places for one concern. Since the dialogs now use TListBox, which has an OnClick signal, SetItemIndex, ItemIndex and SetItems, the widget should own this behaviour. The unit link then shrinks back to LEDs, polling, the hold counter, unit arrows and the log.

So in the unit-link header I drop the list helpers, the functional include and the QListWidget forward declaration. The dialogs connect to TListBox::OnClick and select rows with SetItemIndex(0). The controller lists in TfmMacros get their captions through SetItems from a QStringList. TfmMacros::SelectedIndex and SelectRow go away. The macros test's Selected helper now casts to TListBox and reads ItemIndex. I still need to check that the relay dialog, and any other user of StepList or FillMacroNames, moves over too. The arrows beside each list probably rely on the widget's own stepping now, and that needs verifying.

The macro-name fill logic does not vanish. It becomes a pure function, TfmMacros::MacroListNames(page), which returns eight strings, so it can be tested without any widget. I prefer that over keeping FillMacroNames, because the dialogs can pass the result to SetItems and the test avoids QListWidget and signal spies.

In this unit-link test file, the two tests for the list helpers, macroNamesFillTheList and listSelectionWithoutSignals, go away, along with the QListWidget include and the header comment's mention of list helpers. The name coverage moves to the macros test. It should check that page 5 gives "Beam", "Macro 2" and "Dipole" at the right slots. It should also check that pages 13, 14 and -1 give "Macro 1" through "Macro 8" even when MacroTable[13][1] has a name set, so pages past the bands never leak names.